When the player starts the program a second time, the running copy is told to come forward, but on Windows it often stays behind other windows or only flashes in the taskbar. The player asked for it explicitly, so the existing window should really come to the front.

Today BringMainWindowToFront shows the window, calls SDL_RaiseWindow and then SDL_SetWindowInputFocus. Windows guards the foreground against programs that try to take it on their own. Our copy receives the "come forward" message from the second instance and is not the foreground process at that moment, so the raise is probably refused. SDL offers SDL_HINT_FORCE_RAISEWINDOW to push past that. I don't want to force every raise, though. Other callers may bring the window forward for their own reasons, and stealing focus there would be rude. So I give the function an askedByPlayer parameter that defaults to false, and I set the hint only around the SDL_RaiseWindow call, putting it back to "0" right after.

The header declaration gains the defaulted parameter and a comment explaining it. The WindowProc handler for the other-copy message passes true. Other callers keep their current behaviour. It still needs checking whether the hint is ever set to something else elsewhere, since resetting to "0" assumes off is the normal state. A test should check two things: a second launch brings a covered or background window to the front on Windows, and an ordinary call still leaves the hint off afterwards.